Choosing a language with accented letters, such as "Français", has to survive being saved into a settings file that already holds Windows‑1252 text. This matters for small files and for large ones, which are copied through in blocks. The saved file should end up entirely in UTF‑8, with the old accented lines converted too. The chosen language should read back exactly as picked. Today the large case is not checked at all.

Reading a key takes one of two paths. Files up to `ini::SectionReaderLimit` go through the section reader. Larger ones go through a line scan, which reads 64 KiB blocks and handles a UTF‑8 byte‑order mark and a CR that falls at the end of one block with its LF in the next. Writing a large file copies it in blocks and converts it on the way. The fuzzer only checked the read-back when the file stayed within the limit, so a mismatch in the block path could go unnoticed. I want one line-splitting routine used both by the block scan and over bytes already in memory. So I pull the per-block work into a `feed` method: the first-block mark check and the pending CR move into members. A `run(QByteArrayView)` overload then reads in place, and `QBuffer` is probably no longer needed.

The test writes a Windows‑1252 file, both small and enlarged past the limit, then writes the value. It checks that the value reads back and that the file ends with the new section in UTF‑8. It also checks that the earlier "Città" line is now UTF‑8. The fuzzer should check the read-back on both sides of the limit, with a message saying which path failed.